The shadow tests still reach into code that is being reorganised. They include the old ray and sweep headers, start a run with the old entry point, and write the height map straight into the workspace slot. The "Linear sim" tests need to run against the reorganised shadow code and its input layer. Their checks should stay exactly as they are, so they keep guarding the same behaviour.

The Linear sim test file includes "shadow/rays.h" and "shadow/sweep.h". Its helper runLinearSim assigns the height map with ws.picture(Slot::Height) and calls runShadow. JunkDecayIsStillRefused calls runShadow directly as well. The rest of the shadow code is moving to per-mode shadings in "shadow/shadings.h", with the checked entry point in "inputs/shadow_inputs.h" now called runShadowButton. The height picture is probably no longer meant to be written through the plain slot accessor, since the sibling tests switch to setHeightPicture and editHeightPicture. So this file has to follow, or it stops compiling.

I swap the includes and use ws.setHeightPicture(heightMap) in the helper. That is simpler than editHeightPicture because the whole picture is replaced. Both runShadow calls become runShadowButton with the same arguments. The shadow slot is still set and read through ws.picture(Slot::Shadow), as the other tests do. The expectations do not change: a valid run returns no refusal and writes the shadow. A junk decay such as "five" is still refused and leaves the shadow picture equal to what it was before. That is what shows the move kept behaviour intact.